Right now a device definition.xml that has an XML error is still partly loaded. Whatever the parser built before the error becomes the device's definition, so a half-read model can end up in use. A definition file with an XML error should count as no definition at all, just as the bank reader already treats broken files.

DeviceDefinitionLoad calls LoadPlistFile with a null error node and checks only whether a root came back. The parser returns whatever it built before it stopped, so a file with a dict that never closes still gets read by DeviceDefinitionRead. The result is a truncated definition with missing keys and no sign that anything went wrong. The bank reader's LoadWholeDocument already handles this properly. It passes a None-typed error node and treats any change to that node's type as failure.

I'll do the same here. I create an error node, load the file, note whether its type left None, destroy the error node, and call DeviceDefinitionRead only when there is a root and no error. The root still gets destroyed either way. By the time a folder reaches this point, the identity check has probably already refused it, and the discovery test's ReadDeviceIdentity reports a problem string containing "line". So this load-side check mostly guards against callers that skip that check. A test should pin down that a folder whose definition has an unclosed dict leaves gDevice.controlCount at 0.